The helpers that turn file names into bytes and back are used by the command-line tool, input scanning, saving, source reading and the Python binding. They live in the platform layer, but they work on Qt strings. They should sit with the Qt-facing code so the platform layer stays about the system alone. Every caller should keep the same byte-exact handling of names that are not valid text, so that odd names open, list and print exactly as before.

In this file every system call that takes a name goes through `platform::nameToBytes` to get the bytes handed to `stat`, `lstat` and `opendir`. Those calls are in `fileId`, `nameTaken`, `namesIn`, `entryKind` and `isFolder`. `namesIn` reads raw directory entries, sorts them as bytes and turns each back into a QString with `platform::nameFromBytes`. None of that logic needs to change. Only the place the helpers come from changes: the header becomes `gui/filenames.h` and the namespace becomes `gui`. The include moves to keep the list in alphabetical order.

I am moving the helpers rather than leaving a forwarding alias in `platform`. An alias would keep the dependency on Qt strings in the layer I want to free of it, and callers would never be pushed to update. So every user switches in the same step: request parsing, batch handling, the status line, the source file opener, saving, the JPEG library loader and the Python binding's `nameOf`. The JPEG loader is the one spot that is more than a rename. `appFolder()` probably now gives bytes, so its result needs `gui::nameFromBytes` before it is joined with the library name. I still need to look at any other caller of `appFolder` and at the build files, so that the tool and the binding link against whatever now provides these helpers.

Behaviour should stay exactly the same, and the tests should pin that down. A name containing bytes that are not valid UTF-8 must still round-trip. It should be listed by `namesIn` in byte order, found by `entryKind`, opened by `SourceFile::openPath`, and printed byte-for-byte in error lines. Hidden names must still be skipped. A missing folder must still return its errno from `namesIn`.